When the program is installed from a package, the executable sits in <prefix>/bin and the shipped message files (conf1.dat, conf2.dat) sit in <prefix>/share/zentrix. Today only the executable's own folder is checked, so the program folder never gets these files. They should be found in either place.

Right now instalaArquivos looks for each message file only at QDir(executableFolder).filePath(name). It copies that file into the program folder when the target is missing and the executable folder isn't the program folder. That layout works for the build tree and for Windows. A packaged install splits bin from share, though, so the existence check fails and nothing gets copied.

I'll put the lookup in a small static helper, arquivoInstalado, and make it public so tests can call it. It checks beside the executable first and then ../share/zentrix. It returns a cleaned path, or an empty string when neither place has the file. I'm using QFileInfo::isFile rather than exists, so a directory with that name doesn't count. instalaArquivos then tests for an empty result. The header comment needs updating to match. Tests should pin down that the file beside the executable wins, that the share folder is used when it's the only copy, that another share subfolder is ignored, that a directory with the file's name is ignored, and that the copied content comes from the chosen source.